Turning a Windows path into a host path checks the disk twice for every component that exists, which is wasteful on deep paths. Each component should be looked up once, and the lookup should tell the caller whether a match was found. The resulting paths, including the case correction of existing components, must stay exactly the same.

Today `HostPathFromWindows` walks the components and, while they still exist, calls `MatchEntry`. That function `lstat`s the exact name, falls back to scanning the directory for a case-insensitive match, and returns either the match or the original name. The caller then has no idea which happened, so it calls `Exists` again on the result to decide whether to keep matching. That costs an extra `lstat` per component. For a missing component it even repeats a check `MatchEntry` has just failed. `MatchEntry` already knows the answer: the exact name exists, a directory entry matched, or the directory couldn't be opened or had nothing matching.

So I'll have `MatchEntry` return that as a bool and rewrite `name` in place only when an entry matches. The caller then just assigns the result to `existing`. Once a component misses, the rest of the components are appended with their spelling unchanged, as before. Tests should check that a mixed-case path to a real file resolves to the on-disk spelling, that an exact path passes through unchanged, and that a path with a missing middle component keeps the given case from that point on.